The test helpers that build long and short headers fail to compile cleanly under GCC 12 at -O3, because the compiler reports a false -Warray-bounds. Builds that treat warnings as errors break. The helpers should build warning-free and still return the same bytes.

Today long_header makes an 8-byte vector and writes total, samples, a zero word, method and order into it. It then resizes the vector to total bytes when total is over 8, zero-filling the rest. short_header does the same: it starts at 6 bytes, writes samples, payload, order and method, then resizes to 6 + 2*order + payload. The code is correct. After inlining, though, GCC 12 at -O3 seems to mix up the small buffer the stores target with the resize that grows it, and it reports a false array-bounds warning. I'd rather not add pragmas or lower the optimisation level just for tests. The simplest fix is to create each vector at its final size, zero-initialised, before any store runs. The bytes come out the same. The header region is always inside the buffer, because the long size is at least 8 and the short size is at least 6. I'll leave a comment saying why the vector is built full-size up front, so nobody brings the resize back. Other test files probably need similar small rewrites for related GCC 12 warnings. The existing read tests that use these headers should pass unchanged, with identical byte layouts, and the -O3 GCC 12 build should be warning-free.